The uninstaller's log reader only knows a handful of line kinds: start, app name, scope, copied files, the uninstall registry key, created files and completion. The setup now also records the tasks chosen, folders it made outside the destination, registry values, trees and empty keys it wrote, file type associations, and environment variable changes. An uninstaller that cannot read these lines treats such a log as bad and cannot undo those changes. The reader should accept these lines, reject malformed ones with a clear reason, and expose their contents so removal can reverse every recorded change.

Today `TLogLineKind` has only Started, AppName, Scope, Copy, RegKey, CreateFile, Completed and Bad. `TInstallLog` carries copied and created paths plus a single `regKey`. Any line with another prefix probably ends up as Bad, so a log from a setup that wrote registry values, folders or environment changes would fail `Usable()`. The removal planner could only ever tear down files, the menu folders and the destination.

I am adding a kind per new line type: Tasks, Folder, RegValue, RegTree, RegEmptyKey, FileType, EnvAppend and EnvValue. I am also adding typed results to `TInstallLog`. Several of these lines carry "|"-separated fields, so `TLogLine` gains a `fields` vector that the reader fills as it validates. That way the checking and the splitting happen in one place, and the install log gets built from already-cut fields. For the registry lines I keep the root apart as its own field ("HKCU" or "HKLM"). `TLoggedKey` then holds a `TLogRoot` enum and a key without the root, because the removal code will need to choose the hive. The value name may be empty, which means the default value, so "RegValue: HKCU\Software\Zorbit|" must stay valid with an empty name. EnvValue's former value has to tell "no former value" apart from "existed but empty". That calls for `std::optional`: no "|" means none, and a trailing "|" means an empty string. For FileType, the former default value is the last field and keeps any further "|", as in "txt|file". The made flags come from "E" and "P" in the third field.

Edge cases to reject include a tasks list with spaces, empty names, or leading or trailing commas. They also include an empty folder, a relative folder, a root with no key, a root other than HKLM or HKCU, and a "|" inside a RegTree or RegEmptyKey key. The prefix table in the reader needs the new prefix constants. The removal planner should fold `log.folders` into the folders it removes deepest first. Later it should also take the registry and environment entries into account.

Tests should read one log holding every new line type and check each parsed field. They should cover the empty value name, the optional former value in its three states, and the FileType former keeping its "|". They should also run through a list of malformed lines, each of which must make the log unusable.